The tilemap renderer carries its own private helper for wrapping tile coordinates onto a looping map. It wraps the scroll-based key of the run table, the map row, and the map column, each taken modulo the map's width or height. Other parts of the map code probably need the same wrap-around arithmetic. A second copy invites the two to drift apart, for example in how negative offsets are handled. I want the renderer to use the map's shared coordinate-wrapping behaviour, so looping maps draw the same tiles as every other map computation, and the rendered output stays exactly as it is now.

Right now an anonymous-namespace Wrap in this file takes v % n and adds n when the remainder is negative. The result always lands in [0, n) for positive n. The renderer uses it in four places. BuildRunTable uses it to form runTableKey_ from scrollX / T plus firstColumn and scrollY / T plus firstRow. DrawLayersFast uses it twice: to get my from mapRow against H, and mx from tileX + c against W. BuildRunTable returns early when W, H or T is not positive, so n is never zero on that path. I assume the same holds for DrawLayersFast, though I'd confirm that.

The plan is to drop the local copy, include map/map_geometry.h, and call WrapIndex at all four sites. I'm not keeping a private helper next to a shared one, because that leaves two definitions of the same rule. The other map code is being reshaped at the same time (a character class now has virtual RecordStep and OnPixelMove hooks), so one shared geometry header is the natural home. I still need to check that WrapIndex has the same contract: it must take int64_t, return a non-negative result below n, and behave identically for negative inputs. Scroll offsets, and tileX plus a column, can go negative near the map's origin, and a truncating % without the correction would index outside the tile arrays.

Nothing else in the file should change. The casts to int for the key and for the TileAt call stay as they are. A test should pin down that wrapping negative values (for example -1 against W giving W-1), values of exactly W, and values several widths out gives the same result as before. It should also check that the run-table key is unchanged for a scroll that crosses the map edge, so the table isn't rebuilt needlessly or left stale.